Several source files no longer match the project's formatter style. A long `QTest::newRow` chain in a test's data rows wraps as a hanging continuation, and similar drift shows up in nested ternaries, a long `::open` call and a stray blank line. A formatter check on these files would flag them. The code should read as the formatter produces it, with no change in behaviour.

In the test's data function, one row already breaks as `QTest::newRow(name)` on one line, then an indented continuation that starts with `<<` and holds the byte array and the expected text. That row is "encoded surrogate". Two rows, "Latin-1 byte" and "past U+10FFFF", still put the `QByteArray` on the `newRow` line and align the `QStringLiteral` under the first `<<`. That is the hanging layout the formatter no longer produces. I re-break those two rows to match it. I don't touch the byte escapes or the `{xx}` expected strings, so the cases the test exercises stay exactly the same.

The same formatter pass affects other files. It touches the `setError` ternary in `PortAddress::parse`, the nested ternary on the settings-file errors in `main`, the column alignment in `sequenceLength`, the `::open` call in `isTerminal`, and an extra blank line before `namespace Cli`. These are all whitespace changes. I should not hand-tune any of them; I run the formatter and then check the result. No new test is needed. The existing rows should still pass unchanged, and a formatter check should now come back clean.